The deposit ledger window (业主押金管理) and its query dialog build their parts by hand. That means the query and its data source, the list grid, the grid printer, the button-to-handler wiring, and the "run the search, and if nothing comes back ask whether to search again" step. Several other billing windows (the owner roster, the estate info and charge item forms) repeat the same steps nearly line for line. Small differences creep in and every fix has to be made many times. These windows should share one way of doing these things, with exactly the same behaviour, object names and messages as now.

Today the TForm_yajin constructor creates q_yajin as a TADOQuery, names it, and attaches it to Dm1->ADO_system. It then creates ds_yajin, names it, and points it at the query. The grid goes through the same steps: create a TDBGridEh, name it DBGridEh1, hand it to SetupListGrid. So does PrintDBGridEh1 through SetupGridPrint. The buttons are wired through a local struct array of button and member-function pointer pairs. A loop connects each clicked signal through Guarded. TForm_housecharge carries the same array, and TForm_gardeninfo and TForm_iteminfo also repeat the query, data source and grid steps. The duplication is the problem, not any single bug.

My plan is a small shared header, shell/windowparts.h, with helpers that each do one of these steps. NewQuery takes the owner, object name and connection. NewDataSource takes the owner, name and dataset. NewListGrid and NewGridPrint wrap the existing SetupListGrid and SetupGridPrint calls. ConnectClicks takes the form and a list of button and handler pairs. Each helper must keep the object name it is given, because other code may look these objects up by name; that still needs a look. ConnectClicks has to keep the Guarded wrapper around each call so handler errors are dealt with the same way as before. A generic toolbar helper suits a form that builds all its buttons in one go, as the estate info form does. This form adds extra controls around its buttons, so the plain click list fits better here. The `using W = TForm_yajin` alias just keeps the pair list readable.

The query dialog's bitbtn_seekClick is the delicate part. Right now it closes ledger_->q_yajin, clears its SQL, and adds three lines: the select from 押金明细表, the where clause built from condition, and the order by 房屋代码,日期 desc. It then opens the query. If the result is empty, it asks "没有找到合适的记录,是否重新查找!!" with Yes as the default. A Yes returns without accepting, so the dialog stays open for another try. Otherwise it accepts. The shared ShowFoundRows helper has to return true in every case where accept used to run. That includes an empty result where the user answers No, which still closes the dialog and shows the empty ledger. I must not collapse that into "accept only if rows were found". The message text, the Yes/No buttons and the Yes default must stay the same, because other windows will share this helper.

The early return when condition is empty stays in front of the search, along with the focus move to Edit1. The three SQL lines are passed exactly as they are today, so the text sent to the database is unchanged.

Beyond this file, roster, gardeninfo and iteminfo switch to the same helpers, and each gains the include. The estate info form can then drop its private makeEditor template if the header offers an equivalent. I should also check whether other forms use the identical seek-and-confirm sequence and can move over later.

A test should pin down the seek dialog's three outcomes: rows found accepts; empty plus Yes leaves the dialog open; empty plus No accepts. It should also check that the forms still expose objects named q_yajin, ds_yajin, DBGridEh1 and PrintDBGridEh1, and that clicking each wired button still reaches its handler.